Exporting a grid to a spreadsheet first gathers every row into one complete sheet in memory and only then writes the file. On big lists such as purchases this holds everything at once. Rows should be written as they are read, keeping grid order, and failed writes should be reported.

In this dialog, the export button's callback builds the whole sheet through `sheetOfView(m_grid, kinds, "销售分析")`. That call walks the view and pulls in every page of a list that is otherwise read lazily as it scrolls. It returns a filled `Spreadsheet::Sheet` of captions and rows, which is then written in one go. So a large grid exists twice: once in the model and once in the sheet. I would rather have the callback describe what to export (the view, its column kinds and the sheet title) and let the writer fetch and write rows in one pass. That means a small value type built with braces in place of the function call. I prefer this to making `sheetOfView` itself lazy, because a `Sheet` is a finished set of rows and callers expect it to be one.

Every caller of `exportButton` has to switch to the new form. That covers this dialog, retail, purchase, inventory, catalogue, the close list and the shared `buttonsRow` helper, plus the benchmark that times the purchase export. The column kinds and titles stay exactly as they are.

A test should export the 3000-row purchase grid to CSV and check several things:
- the reported row count is 3000;
- after the leading three bytes there are 3002 CRLF-separated pieces: the caption line, the rows, and an empty tail;
- the captions start "货号,货名,数量,进价";
- row i carries i in its third column, so the order holds.

A second test should write to a folder that does not exist, as both xlsx and csv. It should get a non-empty error back and find no file left behind.